The white-balance measurement helpers take the whole public `_vocam` handle, even though they only work with the USB camera's stream and frame description. They should take the narrower internal camera type instead, so these internals stop depending on the public handle and can be reached without it.

In this file, `measure` and `adjustment` take a `_vocam *`. `measure` null-checks the handle and frame, pins the frame through `handle->stream`, and then presumably describes the region through `vo_describe_frame`. Other modules are moving their internals off `_vocam`. The frame helpers `describe_region` and `vo_describe_frame` now take `vo::UsbCamera *`, `describe` takes `const vo::UsbCamera *`, and the region-mean helper takes `vo::UsbCamera *`. Frame conversion takes the stream, colour part and camera state directly, and `vo_autofocus` takes the `vo::AutoPart`. Leaving these two functions on `_vocam` would keep a conversion at this boundary for no benefit.

I am retyping both to `vo::UsbCamera *` and leaving their bodies and the null check unchanged. This assumes `UsbCamera` has a `stream` member, which the region-mean helper already relies on. I am not narrowing down to just the stream, because `vo_describe_frame` still needs the camera. The callers of `adjustment` still need a look to confirm they pass a `UsbCamera`. A test should check that the averages and the error codes for bad, too-dark and too-bright regions stay the same as before.